The JSON reader and writer class has no documentation that a documentation generator picks up. Its description is written as plain comments, and the two parse and two serialize overloads have almost none. A caller cannot tell from the header what a malformed input returns, what a null string gives, what the bool out-parameter means, or when serialize fails. The public API should be documented well enough to use without reading the implementation.

Today the class summary and the note on kMaxNestingDepth are ordinary // comments, so generated docs leave them out. The JsonToken enum has no description at all. Of the four public functions, only serialize carries a short remark that a null QByteArray means failure. I want to turn the existing notes into /// doc comments and give each overload its own sentence, so the generated pages carry the contract. The wording of the class summary and the depth note stays the same. I am only changing their comment style, not their meaning.

The parse description has to match what the reader really does. Malformed text gives an empty map, an empty list or an invalid variant, depending on where parsing stopped. A null json string gives an invalid variant while success stays true, which is easy to misread. I will check each of these against the parser before committing to the wording. For serialize, I want to say that failure comes from a value type the writer does not know, at any nesting depth, and that success is false exactly when the result is null. The depth note says the writer also fails past kMaxNestingDepth, so I need to look at the writer's failure paths and make sure the serialize comment does not contradict that. Tests should pin down the documented cases: parse of a null string, parse of text malformed inside an object and inside an array, and serialize of an unsupported type nested inside a list, asserting both the null result and success being false.